The game system brings up the input services and button states, but it never connects keyboard text entry to the character stream it already collects. It also never sets up the layer that turns pad input into actions. As a result, text fields cannot receive typed characters, and pad-driven actions do nothing. Both should be active for the game's whole lifetime and torn down cleanly.

Right now the QorSystem constructor installs the message pump and input services, and Start clears the char ring, creates CButtonStates, and calls Game::Start. Nothing feeds the GetChar stream into keyboard text entry, and no pad-action object exists. My fix is to register GetChar as the text character source in the constructor and clear it to nullptr in the destructor, before the input services and message pump are removed. That way nothing can pull characters through a stale source after the instance goes away. The char source only depends on the char ring, so tying it to object lifetime instead of Start/Shutdown seems fine.

CPadActions belongs with Start/Shutdown. I create it after Game::Start, which probably brings up the controller and event machinery it listens to, such as device-change and device-command events. Shutdown destroys it after dropping the viewport but before Game::Shutdown and DestroyControllerLayer, so the order mirrors creation. I still need to check that Create/Destroy are idempotent if Start runs without a matching Shutdown. A test should confirm that typed characters reach text entry while the game runs, and that the source is null after destruction. It should also confirm that pad actions exist only between Start and Shutdown.